When a very long text is pasted into a numeric box, the box keeps only its start, and that start can read as a number the user never gave. The calculation then runs on it silently. Such a paste should be refused as a type mismatch. The message should echo the text in short form and should fit on the screen, and nothing should be computed or written to the report.

The test bench in this file builds the main window and relies on a watchdog that polls for modal dialogs, records their text and closes them. The window class is being renamed from frmMain to MainWindow, so the bench's unique_ptr, its failure reporter lambda and takeFailures need the new name and its FailureReport type. The real fix belongs in the window: Read_Box probably has to take the QLineEdit itself and treat a box filled to maxLength() as possibly cut. The failure text has to shorten what the box holds.

For this file, the new test also has to check that the message box actually fits on the screen, and the watchdog is the only place that sees the dialog before closing it. So in poll I check whether the modal's screen availableGeometry contains its frameGeometry, and I set a sticky off_screen_ flag if it doesn't. I use frameGeometry rather than geometry because the title bar counts too. A flag is enough, because the test only asks whether every dialog since the last check fit. tookFitOnScreen returns the negation of the flag and resets it, much as take does for the seen texts. The header needs the flag and the method, and Bench gets a dialogsFitOnScreen pass-through. The test should pin down a single "Type mismatch" failure with an ellipsis and the "which is not a number" wording, text under 600 characters, an unchanged report, and a dialog that fits.